The benchmark program cannot serve as a quick check that the code paths it covers still work. Every benchmark always builds a library of 100000 weapons and runs for a fixed minimum of one or half a second, so a full pass is too slow for a routine build. Worse, the program exits with status 0 even when a benchmark stops with an error, so a broken path looks like a pass. I want the same program to support a short smoke run with a small workload, and to exit non-zero whenever any benchmark fails.

Right now `Weapons` is a `constexpr int` fixed at 100000, and each of the eleven `BENCHMARK` registrations chains `Unit(kMillisecond)`, `UseRealTime()` and `MinTime` with 1.0 or 0.5 seconds. `FigureReporter` records the adjusted real time of error-free iteration runs into `times` and passes everything on to the console reporter. `main` prints the figures, shuts the library down and returns 0 whatever happened. A benchmark that calls `SkipWithError` is dropped from `times`, and the process still reports success.

The root problem is that the workload size and the run times are hard-coded where the benchmarks are registered, and nothing turns a benchmark error into an exit status. I am putting the smoke-run decisions into a small shared header, probably `smokerun.h`, so other benchmark programs can use the same rules. The weapon count comes from `bench::Weapons()`. That means `Weapons` can no longer be `constexpr` and becomes a plain `const int` set during static initialisation. I need to check that nothing uses it where a constant expression is required, such as an array bound or a `static_assert`, and that no other static initialiser in this file reads it.

For run times I considered keeping the `MinTime` chains and adding a condition to each one. That means eleven places to keep in step. Instead, two small functions, `ForOneSecond` and `ForHalfASecond`, set the millisecond unit and real time and pass the goal time to `bench::RunFor`, which decides what a smoke run actually uses. Each registration calls `Apply`, so unit, clock and time live in one place, and the one-second and half-second split stays as it is. A comment above them states what they do, since the chained calls no longer show it.

For failures, `FigureReporter::ReportRuns` sets a sticky `failed` flag from `bench::AnyFailed(runs)` before it loops, and `main` returns 1 when it is set. I keep it as an OR so that a later clean benchmark does not clear an earlier failure. The flag is set in the reporter rather than worked out from `times`, because a missing entry in `times` cannot tell an error apart from a benchmark that was filtered out on the command line. `PrintFigures` still runs first, so the figures that do exist are printed even on a failing run. I still need to check how `PrintFigures` and the ratio goals behave with very few repetitions and a tiny weapon count, because a median over one sample, or ratios measured at smoke scale, should not be read as real regressions.

Elsewhere, the window link set up in `ShownGrid` assigns `link.help`. That member has probably gone from the link type in a change to another file, so I am dropping the empty lambda here to keep this file compiling. The other lambdas stay as they are. The build for this program also needs whatever source or include path the new header brings with it.

A test should run the program in smoke mode and check that it finishes quickly with exit status 0. It should also force one benchmark to stop with an error and confirm the exit status is 1 even when later benchmarks pass. Finally, it should confirm that a normal run still uses 100000 weapons and the one-second and half-second times.